When a Claude API answer is large, for example a tool call whose input has hundreds of thousands of members, parsing it can take a long time. Pressing cancel during that time does nothing until the parse is over, so the turn does not end promptly and a tool from that answer might still run. The lenient JSON parse that is the single way in for outside JSON should be able to give up as soon as the caller no longer wants the result. A cancel during reading or parsing should end the turn as one cancelled in flight.

Today ParseJsonLenient first rejects text whose nesting goes deeper than kJsonMaxDepth, using JsonTextDepth. It then calls Json::parse with exceptions turned off and checks is_discarded. If that fails, it mends the text: invalid UTF-8 becomes U+FFFD through SanitizeUtf8, and lone surrogates are replaced. Then it parses a second time. Nothing inside either parse can stop it. A multi-megabyte answer is parsed in full, and ExecuteRequest can only check FCancelled after the parse returns. In the worst case the text is parsed twice before the cancel is noticed.

What I want is a way to check for cancellation from inside the parse. nlohmann's sax_parse calls a handler for every value and stops as soon as a callback returns false. Its own json_sax_dom_parser is the builder that Json::parse uses internally. So I can wrap that builder: each value callback first increments a counter, and on every 4096th value it asks the cancel predicate. If the predicate says yes, the wrapper records that it stopped and returns false. The DOM is still built by nlohmann's own code, so the result is the same as before. A plain parse callback would be the other route, but it is aimed at filtering values, not at stopping, and it gives me no clean way to tell "cancelled" apart from "not JSON". That distinction matters here: a cancelled parse must not fall through to the mend-and-retry path. So the inner parse reports one of three outcomes: a value, not JSON, or cancelled.

A few edge cases. end_object and end_array skip the check, so only value-bearing events count toward the interval. The counter is unsigned and could wrap on an enormous input, but with the modulo test that is harmless. parse_error is passed straight through, and the builder's is_errored state decides "not JSON" even when sax_parse reports success. Before the retry, the result has to be reset to an empty Json, because a failed first pass may have left a partial tree behind. The predicate is held by reference and is also asked once before any work starts. An empty std::function means the old behaviour, so the parameter defaults to {} in the header, and the header needs to include functional.

Callers need changes as well. ExecuteRequest should build a predicate over FCancelled and check FCancelled before the parse and again after it. A cancel that interrupts the parse then ends the turn as cancelled, not as an "answer was not a JSON object" error. ErrorDetail should take the same predicate and pass it on. Any other callers of ParseJsonLenient keep working through the default argument, though they are probably worth a look.

For tests, a parse of an object with 400000 members should come back whole and in its original member order, with every member readable. A client test should cancel while such an answer is being fetched and check four things: the turn returns the cancelled marker, Aborted() is true, no tool from that answer runs, and the message history is acceptable. A fuzz target for JSON with its replay test would also help keep the lenient parse honest.